The synthetic scene's option string currently understands a seed plus night=FROM-TO, frames=N and empty, and nothing else. Some scene events cannot be asked for at all: passing clouds, an exposure change, a queue of vehicles, and vehicles following close behind one another. I want each of these to be switchable by name (clouds, exposure, queue, followers), off by default, usable in any order alongside the existing options, and refused when given twice, given a value, or miscapitalised. When an option is not recognised, the error should list every known option so a user can fix the typo without opening the source.

Today the option parser takes an optional leading numeric seed and then colon-separated options. A night range, a frame count and empty are recognised. Malformed input such as a repeated option, a bare colon, an unknown word like fog, or a capitalised Night is rejected through the failure string. With nothing given, the result has seed one, no night, no frame count, and traffic on. I need four more boolean events: clouds, exposure, queue and followers. Each is a flag like empty, except that it turns something on where empty turns traffic off. So they should follow the same rules as empty, with no value and at most one occurrence each.

It is tempting to reuse the existing fallback for unknown words. But the unknown-option message should name every accepted form: night=FROM-TO, frames=N, empty, and the four new names. Otherwise a typo like cloudy leaves the user guessing. I will probably keep one table of known option names and build both the matching and that message from it, so the two cannot drift apart. The new events must not touch traffic. Asking for all four together with night still leaves traffic on.

The tests need to pin down several things. The defaults leave all four flags false. The flags parse in any order and are independent, so exposure alone sets only exposure. The ":3:cloudy" message contains each known form. Repeats such as clouds:clouds, and queue repeated with night in between, fail, as do queue=2, exposure= and Clouds. A repeated empty is worth adding to the malformed list too. How the scene renders these events is probably separate work in the scene code, and still needs a look.